When a stored delivery note is changed and saved again, nothing in the note's header tells the user that earlier versions of it exist. Someone looking at a note cannot see that it has been revised, so they do not know to check its history before trusting or reprinting it. The header should show, next to the note number, how many earlier versions the stored note has. It should show nothing when there are none, and the text should follow the interface language like the other labels in the header.

Today the header widget puts the number field directly into the first row of its grid, with the number label before it and the date after. It has no place to show anything about the note's stored history. The rest of the feature, which records earlier versions when a note is saved again, is coming elsewhere: the window gets a history entry and the print content clears a `Versiones` count. The header only needs a way to be told the count and to display it.

I plan to put a small label right beside the number field. To do that I wrap `txtNumAlbaran` and the new label in a horizontal layout, give the field stretch 1, and put that layout in grid cell (0, 1). The label then sits inside the number's column and does not need a new grid column, which would shift the date label and date field. It starts hidden. A public `PonVersiones(int)` sets the text from a translated string with the count filled in through `arg`, and shows the label only when the count is above zero.

The translated text is built once per call, so a change of language would leave stale text behind. I therefore keep the last count in `m_versiones` and call `PonVersiones(m_versiones)` from `AplicaIdioma`. That call comes before the `setMaximumWidth(sizeHint()...)` line, so the width limit accounts for the label whenever it is visible. With a count of zero the label stays hidden. The caller in the main window probably still has to pass the stored count whenever a note is loaded, saved or cleared. I should check that a new note resets it to zero.

A test should load a stored note that has never been changed and check that `lblVersiones` is hidden. It should then change one field, save with Ctrl+S, answer yes to the confirmation, and check that the label is visible and reads the translated text with 1 filled in. Looking the label up by object name `lblVersiones` keeps the test independent of the layout.